The message pump that ProcessMessages runs is a program-wide global that tests must install and then remember to clear. A forgotten reset leaks into later tests. The pump should belong to the same scoped platform object as the printer devices, so it ends when its owner ends.

Today ProcessMessages calls a function held in a function-local static, and SetMessagePump replaces it, with an empty function removing it. Every test that installs a counting pump or the Qt pump has to reset it by hand, in a TearDown or in the test body itself. If an assertion fails first, the pump can outlive the lambda's captures. The printer device factory is moving onto a scoped Platform whose innermost instance is Platform::Current(). The pump should live there too, as a MessagePump member. Then a stack Platform in a test replaces it for just that scope.

So the header loses SetMessagePump and the functional include. Its comment should say that ProcessMessages runs the current Platform's MessagePump and does nothing without one. The implementation just reads Platform::Current().MessagePump. Every caller of SetMessagePump and of the Qt InstallMessagePump probably needs a Platform instead, as do the application start-up code and the tests. Tests should show that an inner Platform hides the outer pump until it ends, and that the default platform pumps nothing.